The three single-line `for` loops that fill the base64 character-class table put the loop body on the same line as the loop header. This breaks the project's usual formatting and looks odd next to the rest of the file. They should be laid out the standard way, with each body on its own indented line, and behave exactly as before.

The `kBase64Kinds` lambda builds a 256-entry `constexpr` table. Three loops mark 'A'–'Z', 'a'–'z' and '0'–'9' as `kBase64Symbol`. Then single assignments mark '+' and '/' as symbols, '=' as `kBase64Padding`, and space, tab, CR and LF as `kBase64Blank`. Each loop currently puts its header and its assignment on one line. The style used elsewhere, and what an automatic formatter probably produces, puts the body on its own indented line.

I will split each loop onto two lines and keep the bounds, the inclusive `<=` comparisons and the assigned values exactly as they are. I am not adding braces, because the surrounding code leaves single-statement bodies unbraced. I am also not folding the three loops into one helper, since that would change the structure for no gain. The table's contents do not change. Any existing base64 detection tests should still pass without modification, and nothing else needs to change.